The input-box geometry code has uneven formatting. Some trailing comments sit after extra padding spaces and others after a single space, and one box-height expression is wrapped across two lines where it fits on one. Bring it in line with the project's formatting style so diffs stay clean and tooling does not keep flagging it, without changing behaviour.

In TextColumn the member comments are aligned with extra spaces after `left`, `width` and `lineWidth`. In FitInputBox the comment on the `column.width < column.lineWidth` check also has padding. The `box.height` expression, which sums `fieldHeight`, the conditional on `below` against 1080, and `kBoxFrameTwips * 5 / 4`, is split over two lines. This probably conflicts with the formatter configuration used elsewhere in the project, which likely puts one space before a trailing comment and has a line-length limit the joined expression fits within. I still need to confirm that limit in the config.

I am only touching whitespace. I will not reword comments or reorder the arithmetic, because the expression has to evaluate exactly as before. That means `fieldHeight + below > 1079` still picks `below` and otherwise 1080, and the frame term is still `kBoxFrameTwips * 5 / 4` with integer division. There is nothing new for a test to pin down. Any existing tests of FitInputBox width and height should pass unchanged. Other files may get the same formatter pass separately.